When a host lookup never answers within the idle limit, Connect treats it like a host that does not exist and offers it to OnInvalidHost. It should instead fail with "Host Lookup gave no answer within … s", just as a timed-out or canceled lookup is passed on, so callers are not asked to fix a host name that may be fine.

ResolveHost already notices a silent lookup: once the IdleClock expires without WaitDone, TimedOut or Canceled, it throws an ESockError saying the lookup gave no answer within the idle seconds. Connect catches every ESockError from ResolveHost and compares the message against "Host Lookup Timed Out" and "Host Lookup Canceled". Anything else probably falls into the unknown-host path, which fires OnInvalidHost. I could add a third message comparison, but this message carries the number of seconds, so matching text would be brittle. A small subclass of ESockError, rethrown in its own catch placed before the general one, keeps the message as it is and makes the intent explicit.

To test this, the fake WSAAsyncGetHostByName needs a way to never answer. I'll let a negative value from the injector mean "return the task but post nothing". The test sets an idle limit of 100 ms and expects the message to read "0.1 s". It also checks that OnInvalidHost is called zero times.